The settings-file class can store strings, integers and booleans but has no way to keep a block of raw bytes. Callers that need to save or restore binary data in a settings file have nothing to use. Wanted: stream values written to a section and key, and read back.

Today TCustomIniFile exposes string, integer and boolean operations. Integers and booleans reach the file only through ReadString and WriteString, so a subclass that changes how strings are stored changes them too. Binary data has no route at all. I want a pair of stream operations, ReadBinaryStream and WriteBinaryStream, that take a QIODevice. They also go through the string operations, so they inherit the same storage behaviour. The header only needs a forward declaration of QIODevice. The encoding is two upper-case hex digits per byte. Writing takes what the device holds from its current position to its end. Reading writes the decoded bytes at the device's position. If the device is random-access, it seeks back to where those bytes start, so the caller can read them straight away. It returns the byte count.

The edge cases go into the header comment. Decoding stops at the first pair that is not two hex digits. An odd trailing digit is dropped. An absent key yields 0 and writes nothing. A short write on the device should raise the file's exception, with the device's error string. Tests should cover:
- a round trip through a QBuffer, including position handling on both sides;
- that the stored text is upper case, while lower-case input still reads;
- truncation at a bad pair;
- a missing key returning 0.